Today the renderer's GL state is a set of globals: shader programs, vertex arrays, targets, models and the shadow map. The start-up code builds them through a long ordered list of free setup calls and frees only a few of them by hand at shutdown. Nothing owns these objects. Tests have to guess whether another test already built them, and most objects are never released at all. Start-up should produce one owned renderer that the frame loop is handed. Every GL object it holds should be released before the window system shuts down, while the context is still current.

Right now setUpRenderer calls setupRenderResources and then, in a fixed order, every geometry, texture, target, particle and shadow-map creation function, all of which write globals. releaseAtShutdown deletes only cubeVao, cubeVbo and basicProgram. Everything else leaks, and the ordering lives only in this one function. The test fixtures copy that ordering behind checks like "if (!basicProgram)" and "if (cubeVao == 0)". The render functions, such as runFrame's passes and renderShadowPass, read the globals directly.

I want a single Renderer object that owns all of it, built by its constructor, with GL objects held in RAII wrappers like GlVertexArray. setUpRenderer then returns a std::unique_ptr<Renderer>. The GL state setup and input callback installation have to run after context resources exist but inside construction. I pass them as a callback along with fatalError, so the constructor keeps control of when that happens. I could keep the free functions and just add a matching teardown list, but that duplicates the ordering a third time and the tests would still share hidden state. Particle staging arrays are not GL objects, so particles.allocateStaging() is a separate call at start-up, beside setting setFilledPolygonMode. runGame passes *renderer into runFrame. It calls renderer.reset() explicitly before shutDownWindowSystem, because destructors must run with the context current. Letting the unique_ptr die at scope end would be too late.

Everything that touched the globals now has to take a Renderer&. That covers runFrame, the won frame, the shadow and lit passes, and the fixtures, which can then share a SceneTest that builds the whole renderer once. Tests should pin down that every program links and declares its uniforms through the renderer. The shadow pass should still work when the renderer's vertex arrays and models are swapped out.